Pressing Return or Enter on a focused CXButton does not activate it the way Space does, so keyboard users cannot confirm the button they have tabbed to. A focused CXButton should click when Return or Enter is pressed, whether from the main keyboard or the keypad.

CXButton subclasses QPushButton and customises only painting, so key handling falls through to QPushButton. There Space clicks the button, but Return and Enter activate a focused button only when it is a default or auto-default button in a dialog. Elsewhere the key is ignored or propagates to the parent. I'll override keyPressEvent so Key_Return and Key_Enter call click() directly. I accept the event so it does not also reach a parent or dialog default button.

Edge cases: Enter on the numeric keypad carries KeypadModifier, so I mask that bit off before testing for modifiers. Any other modifier, such as Ctrl+Return, goes to the base class unchanged, as do all other keys. Holding the key down should not fire repeated clicks, so auto-repeat events are accepted but ignored. The header needs the new override declared. Tests should check that Return and keypad Enter emit clicked once, that an auto-repeat event does not, and that Ctrl+Return does not.